The spine drag in the scripted demo, where the cursor runs down the timeline spine while the message list follows, cannot be tested. It is private to the demo code and assumes a shared store always exists. So nothing checks that the recorded cursor lands on the row the spine actually drew, that the list ends on the target month, or that a press happens only when a start month is given. If the demo cursor drifts off the spine, the recorded video looks wrong and nobody notices. I want this behaviour covered by a test against a real vault and store.

Right now scrubSpine sits in the anonymous namespace of the DemoMode source. It reads AppStore::shared() and dereferences it straight away. It finds the window's TimelineSpine and moves the recorder's cursor through points taken from the layout and frame the spine last kept. At each step it calls store.scrub(month) when the timeline's current month differs. None of that can be reached from a test. It also never checks whether a shared store is set, so a run without one would dereference null.

My plan is to make it a static member of the DemoMode struct, alongside demoFrame and refreshAnchors, which are already exposed for the same kind of testing. I don't want a separate test-only hook. The anonymous namespace then has to close before the definition instead of after it. The header needs MonthKey, so it pulls in Store/StoreTypes.h. The header comment should say that passing `from` presses there first, while omitting it starts from the list's current month. I'm also adding an early co_return when AppStore::shared() is null, so the task simply finishes instead of crashing.

The test should do real geometry, not trust the spine's local coordinates. I'll give the layout non-zero left and top margins so the spine isn't at the window's corner, and move the window away from the screen origin. That way any slip in mapping between spine, window and recorder space shows up as a miss. I'll compute the expected row centre the same way the spine draws it: horizontally at labelWidth plus a small offset, vertically at the row's top plus half the row height, mapped to global coordinates. Then I'll compare it to the recorder's cursor within half a pixel. The recorder gets the window's geometry as its frame.

There are three cases to pin down. First, a drag with an explicit start month. It should record exactly one click, leave the cursor on the target row, and set both the timeline's probe and its current month to the target. Second, a drag without a start month, beginning from wherever the list is. It must not press, so the click count stays at one, and it should still finish on the target row with the list scrubbed there. Third, a target older than anything in the vault. The vault built here probably has 2010-03 as its oldest month, so the cursor should stop on that oldest row rather than aim off the end of the spine. Each run waits for the task to finish with a generous timeout.

The test sets the shared store for its duration and clears it at the end, so it doesn't leak into other tests in the fixture. The other demo call sites of scrubSpine need a look to make sure they now resolve to the member function. Since the body itself doesn't change beyond the null guard, the recorded demo should behave as before.